Monitoring state (the selected and last-published channels, per-channel counts, diffs and offsets, and thread pointers) lives in process-wide globals that a reset routine must zero by hand. State leaks between monitor instances and between tests. Each monitor should own its own data and start clean.

Today `MonitorThread::Publish` writes reference, sense, diff and offset values into global atomic arrays. It records the channel in `g_MonChannel`, and `Proc_Cycle` walks channels through `g_ProcChannel`. A sample is then rebuilt from those globals. `g_Proc_Thread` is a global pointer that the destructor clears. `Reset_ProcessState` zeroes all of this, plus the event frame and command-thread pointer. Tests have to poke `g_ProcChannel = 200` before building a monitor and read results back from globals, so every instance shares one set of numbers. I could keep the globals and add more reset calls, but that only treats the symptom. Instead I move the storage into the thread object, read it through accessors, and drop the globals and their externs.

The per-instance atomics must start at zero. A test depends on this: it expects channel 2's offsets to read 0 because that channel was never published. A sample request for a channel outside 0..kMaxChannels-1 should return only the timestamps and channel. Tests should set the stale selected channel on the instance, then check that the monitor moves to channel 3 and publishes it. I still need to look at any remaining readers of `g_SbfStatus`, `g_EventFrame` and `g_CMD_Thread`.